Two gaps in importing SQL files. An INSERT that repeats an existing key and ends with a trailing `-- comment` should be skipped like any other duplicate, but instead it breaks the import. Separately, a `--` comment closed by a lone carriage return hides a COMMIT that follows it, so the line is not refused. Files from Windows need both cases handled correctly.

In insert mode, TekstSql trims the text and appends "ON CONFLICT DO NOTHING", taking the place of a final ';'. With a trailing comment such as "; -- powtórzona", the clause probably lands inside the comment. The server then never sees it, and the repeated key 12 in bramy aborts the import. I want the clause placed right after the statement's last real token, dropping the final ';' and any comments after it. The header comment should say exactly that. I will not just strip from the first "--", because a "--" inside a quoted string has to stay intact. The same scanner that tracks quotes for RozpoznajLinieImportu should find where the statement really ends.

In that classifier, a line comment probably ends only at '\n', so in "SELECT 1; -- uwaga\rCOMMIT" the COMMIT is hidden inside the comment. '\r' should end a comment just as '\n' does. I will pin both down: a classifier case that expects Odrzuc for the carriage-return line, and a duplicate INSERT with a trailing comment in the Windows-1250 import test, which should still go through.